The benchmarks each make their own temporary directory under /tmp and delete it by hand. If setup fails partway, or a benchmark returns early, the directory is left behind, and a failed creation is not even checked. Scratch directories should be cleaned up reliably on every exit path, the same way in every benchmark.

This benchmark calls mkdtemp on a fixed "/tmp/pbkvxbench.XXXXXX" template and puts the result straight into a std::string without checking for null. Removal lives only in the cleanup lambda, next to killing the process groups. So any early return before cleanup runs, such as the pbsite create/adduser failure path, leaves the tree in /tmp. The other benchmarks repeat the same pattern with small differences: some check for null, some use system("rm -rf"), some use std::filesystem::remove_all.

I'll replace it with pb::test::ScratchDir from testsupport/scratch_dir.h. The directory's lifetime then belongs to a scope-bound object, and root becomes a reference to scratch.root(). The remove_all goes out of cleanup. Killing the groups and the 200 ms sleep stay in cleanup. Because scratch is declared before cleanup and the server groups, it is destroyed last, after the servers have been told to stop. I'll make the same change in the sibling benchmarks. A check should confirm that the directory is gone after both a normal run and a setup failure.